When placing cross-references, one missing source marker currently stops the whole run, so every cross-reference after it is lost. A missing source should instead be skipped and reported, with the placeholder it belongs to named. Invalid mark-up should still stop the run.

PlaceCrossRefs walks the placeholders in text order and inserts each one with XRefInsertCrossRefCmd. The source is named by "source" and optionally "document", and the format either names one of the document's formats or gives its own "markup". Right now any failure goes into `error` and the function returns false. A source marker that cannot be found is really a content gap, not a broken request, and treating it as fatal throws away all the later placements. I'll split the two cases: invalid mark-up still aborts, while a missing source is skipped and logged.

For the report I'm adding an optional `std::vector<std::string>* warnings` that defaults to nullptr. That keeps existing callers compiling. When it is null, the skip is silent. I'd rather not fold this into `error`, because that string means "stopped". The definition needs the branch and the header comment needs to say what stops the run and what doesn't. Tests should cover three things: a missing source leaves the later references placed and adds a warning naming the placeholder, bad mark-up still returns false, and a null `warnings` does not crash.